The C++ sources do not follow one layout. In the schema code, long expressions break with the operator (+ or &&) at the start of the next line. Some lines run past the width the project allows. Elsewhere the style differs again: one-line constructors and one-line accessor bodies sit next to others that are written out in full. I want the whole tree to follow the project's single formatting convention, with no change in behaviour, so that later reviews show only real edits and the formatter reports nothing.

In Schema::create, the loop that builds each column definition concatenates the name, the type and the optional " NOT NULL" suffix. It breaks that expression with a leading +. In Schema::verify, the primary-key check and the columnsMatch computation break with leading &&. The found.push_back call there runs long on a single line. The logic itself is fine: the table creation SQL, the pk check on column index 0, the name/type/notNull comparison through std::equal, and the mismatch messages all stay exactly as they are.

Only the layout changes. I'll apply the formatter's settings throughout: binary operators stay at the end of the line before a break, the std::equal lambda re-indents under the new continuation, and the long push_back wraps its brace initializer onto its own line. I won't hand-tune individual spots. Doing so would just drift from the tool again, and a reformat touching every file keeps the noise in one place.

The same pass has to cover the rest of the tree. That means the test helpers and tests (output capture filtering, seeding, store file, model context, note text), where long QCOMPAREs and string concatenations wrap, and a one-line constructor and accessor get expanded. It also means NavigationStack::updateStyle's stylesheet string. No test needs to change in meaning. The existing suite should pass unchanged, since any difference would point to an accidental edit. In particular, the expected messages "table %1 is missing" and "the columns of table %1 differ" must stay character-for-character the same. Running the formatter in check mode afterwards should report nothing.